When a picture that has a bookmark is renamed while its folder's marks are in memory, and the viewer is then closed, the save at close can fail. For example, another program may hold the bookmark file while it is being replaced, and the user cancels the error message. Leaving the folder for another one already copes with this: the rename still reaches the bookmark file. Closing the viewer does not. The file keeps the old name, so a later save can drop the bookmark as belonging to a picture that no longer exists. Closing should preserve the rename the same way leaving the folder does.

At close, `ShutdownLoader` checks `m_closing`. If it is set, it calls `SaveQuickSlots` and then `SaveBookmarkFile` directly, and then goes on to release entries and stop the list thread. That is a plain save. Leaving a folder takes a different route, and an existing test shows that route makes a rename reach the file even when the replace of the bookmark file fails and the user cancels. The close path skips that handling. So a rename made in memory can be lost at close, and the bookmark is later dropped as one of a picture that is gone.

Rather than teach `SaveBookmarkFile` a second way of carrying renames through a failed save, I will have the close path save the marks the same way leaving the folder does, by calling `LeaveFolderMarks(true)` when `m_closing` is set. Reusing the leave path keeps one place that decides what happens to pending renames when a save fails. I still need to look at what the `true` argument selects. I also need to confirm that this path saves the quick slots as well, because the old code saved them explicitly and they must not go missing at close. A short comment at the call will say why close saves this way.

The existing test sets up a bookmarked, saved picture and renames it on disk and in the engine. It then fails the first replace of the bookmark file with a sharing violation, answers the box with cancel, and leaves the folder. Afterwards it checks that exactly one box appeared and that the file maps the new name to the bookmark. The close case needs exactly the same setup and checks, with only the triggering step different. So I will move the body into a helper on a derived fixture. The helper takes the "leave" step as a `std::function<void()>`, which is why `<functional>` gets included. The folder case opens another folder through that callback and still resets the engine at the end, because the engine watches the other folder, which must go first. The close case calls `ConfirmExitWithPendingWrites`, asserts it returns true, and then calls `ShutdownLoader`. That confirmation step is probably what sets `m_closing`, and I should check this, or the test would pass through the old branch without testing it.

The test's message-box stub changes as well. The old test installed its own modal seam and counted questions. The helper instead relies on the fixture's `boxes` record and a `boxAnswer` set to `IDCANCEL`. I need to make sure the base fixture really provides both and that the recorded boxes start empty for each test. Otherwise the count of one would include boxes from the setup.

There are some edge cases. The refusal counter makes only the first replace of the bookmark file fail, so a retry after cancel, if the leave path makes one, can succeed, and that is what lets the rename land. An `ASSERT_TRUE` inside the lambda only returns from the lambda. If opening the folder or confirming exit fails, the helper still goes on to its expectations, but they will fail visibly, so I accept that. The close test does not open another folder, so it should not need the early engine reset.

The test should pin down, for both ways of leaving the marks, that the failed save is reported exactly once and that the bookmark file ends up holding the renamed key with the original bookmark name and nothing else.